At present the registration mark is printed only on the first sheet of each band, so most sheets of a tiled template have nothing on them to check alignment or scale against. Every printed sheet should carry its own registration mark and a short millimetre ruler along the bottom edge. That way each sheet can be lined up and measured by itself. The sheet label must still be placed where nothing else is drawn, clear of the mark with its numbers and of the ruler. The closing map page should show a mark for every sheet, not one per band.

Today a PrintedSheet carries a boolean `mark` that is set only for the sheet that starts a band. PlaceSheetLabel counts the mark's corner area, the box from 0,0 that is 20 mm wide and 24 mm tall, as an obstacle only when that flag is set. The map test reflects the same rule: it expects as many ovals on the last page as there are bands, using `sheets.back().band`. The per-sheet label test builds its cases with a `mark` field and checks the corner area only for the cases that have it.

Once every sheet gets a mark, the flag says nothing, so it goes away. The sheet instead records where its mark sits, as `markX` and `markY`, and the drawing code probably reads those. Each sheet also gets a `ruler` box along the bottom, because the ruler is drawn on every sheet and the label has to avoid it. In the placement code I add the ruler as an extra obstacle next to the pieces. I also add the trim line when a sheet has one, and the shared placement helper probably handles the mark. I keep the ruler as a Box on the sheet rather than a fixed constant, because its position follows the sheet's height and the test can then check against exactly what was planned.

In the tiling test, the label of every sheet must now stay off the mark area unconditionally, and off `s.ruler` as well. The map expectation changes from the band count to the number of sheets. I cast `sheets.size()` to long so it compares cleanly with the count_if result. The map comment changes too: numbers are per printed sheet and marks are per sheet.

In the label-placement test the `mark` column leaves the case table. Every sheet gets `markX = markY = 5` and a ruler at 1, h − 10, 52 mm wide and 9 mm tall, and each fitted label is checked against both the mark area and that ruler. The existing cases still have to hold. With a row along the bottom edge, the label has to move to the top, and there it must avoid the top-left mark. With pieces in every corner there must still be some free spot. With one piece covering the whole sheet there is still no fit. The free-sheet case keeps its expectation of the bottom-right corner at w − 1, h − 1. This is worth pinning down because the ruler now also sits at the bottom. A 60 mm label ending at 209 starts at 149, well to the right of a ruler ending at 53, so the preferred position must survive. The free sheet also needs its mark position set, so it matches real sheets.

Other places move with this. The PDF template tests measure dark boxes over the whole page. With a ruler along the bottom, those boxes now stop short of the bottom edge so they don't pick up the ruler strokes. The test about tiling becomes "a mark on every sheet" rather than one starting each band. Any other users of the old `mark` flag still need a look before the field goes.

The tests should pin down three things. No label touches a piece with its 1 mm clearance, the mark corner, or the ruler. The free-sheet preference for the bottom-right corner stays the same. The map carries exactly one mark per sheet and one number per sheet.